Enciphering or deciphering a long text in CBC mode with the Rijndael cipher is slow. Every 16-byte block goes through the cipher on its own, so large documents spend far more time than a single chained pass of the underlying AES library would. Long texts should go through CBC much faster. The output must stay exactly what standard CBC produces, the chain must not break anywhere in a long text, a trailing partial block must be handled as it is today, and enciphering or deciphering in place must keep working.

Today `EncryptCBC` in the 128-bit block cipher base walks the text 16 bytes at a time. For each block it XORs in `cv_`, calls `EncryptECB` and copies the result into both `cv_` and the output. `DecryptCBC` also goes block by block. It copies each cipher block into `saved`, because input and output may be the same buffer, then deciphers it, XORs with `cv_` and moves `saved` into `cv_`. For Rijndael each `EncryptECB` or `DecryptECB` is a separate EVP update of 16 bytes, so the per-call cost dominates on long texts. The tail shorter than a block is enciphered as a keystream: `cv_` is enciphered and XORed over the remaining bytes. That part is fine and stays as it is.

Decryption can be batched because each plain block is its deciphered block XORed with the cipher block before it. I can take a run of up to 4096 bytes, copy it into `saved` so in-place use still works, and decipher the whole run into `plain` in one go. I then chain it: the first block is XORed with `cv_` and every later block with the previous saved cipher block. Finally `cv_` becomes the last saved block. The run is at least one block, since `whole` is a multiple of 16 and the loop only runs while `i < whole`, so `n - 16` never underflows. Encryption can't be batched the same way, because each input block depends on the previous output. A batched ECB-encrypt hook would not help, so the hook has to be CBC itself, chained from a `cv` that it leaves at the last cipher block.

So the base gets two protected virtuals: `decryptBlocks` for many-block ECB decryption and `encryptBlocksCBC`. Their defaults go block by block through `DecryptECB` and `EncryptECB`, so other ciphers behave as before. `EncryptCBC` and `DecryptCBC` are rewritten on top of them, with `whole = size / 16 * 16` splitting off the tail.

Rijndael overrides both. `decryptBlocks` feeds runs straight to the existing `dec_` context. CBC encryption needs another context, `cbc_`, set up in `InitKey` with the matching `EVP_aes_*_cbc` and no padding. It also has to be created, freed and reset alongside `enc_` and `dec_`, including the constructor's out-of-memory path and `Burn`. The EVP lengths are `int`, so runs are capped at 64K blocks. Before each run the IV is re-set from `cv`, and afterwards `cv` is probably updated to the last output block. That update still needs checking in the code.

The test should encipher a text longer than one run of each kind, 64K+3 blocks plus a 5-byte tail, with AES-256 in place. It should compare the whole-block part against OpenSSL's own CBC of the same text. Then it should decipher both into a separate buffer and in place after `Reset`, and expect the original text back each time. This pins down that the chain holds across run boundaries and that the tail still round-trips.